The GUI test suite has no check that the plot's analysis tools reach their dialogs. Integrating and then right-clicking a label to enter the number of hydrogens, dragging out a peak-picking region, measuring J, and picking a reference point are all driven through mouse handling on the plot view. A regression there would go unnoticed. The test should process a real example spectrum and drive each tool with simulated mouse input. It should then confirm that the right dialog opens, that its answer reaches the document, and that Measure J disables and re-enables the document commands.

The existing GUI tests drive the main window through its dispatcher and actions: opening files, toggling the full view, the phase dialog, help and the about box. The analysis tools are not covered. These are integration, peak picking, Measure J and the reference tool. Each one only does something useful after mouse input on the plot view, and several then open modal dialogs. Nothing today confirms that a click on an integral's label opens the hydrogens question, or that releasing a peak-picking drag brings up the report. I want one test that walks through all four on a real spectrum.

For the data I open the ethyl-acetate example and process it with the same step string the screenshot program now uses, em=0.3,ft,autophase, through cli::runSteps. That gives a phased spectrum without going through the processing dialogs. I also set xUnits to ppm, so the reference check can be expressed in ppm with units::tToUnit. A small local drag lambda sends a press at a fixed lower row of the plot, three fifths of its height, then move and release 20 pixels below it, to stay clear of the top rows. The modal dialogs are handled by the existing ModalAnswerer. It lets me type into named fields with typeInto before accepting, and record each dialog's title.

For integration, one drag should give integralCount of 1. The right-click must land on the integral's label, and its hit box is probably only set when the label is drawn. So I force a render with plotImage() before clicking at the middle of the dragged span. Typing 3 into "hydrogens" should end with the "Number of Hydrogens" dialog seen and refIntegralValue equal to 3. For peak picking, a wide drag should open "PEAK PICKING" and leave peakRegionCount at 1. The report opens after the release, so I use QTRY with a timeout on the answerer's pending count rather than checking right away.

Measure J is not modal. It should expose a dialog through MainWindow::measureJDialog() and disable document commands such as Open while that dialog is up. I assert both. Two drags with no horizontal extent act as clicks, and I expect one line in the dialog's "lines" list. That means I am assuming two cursors make one measurement. Closing the dialog should clear the pointer, re-enable Open and leave jState.jShown at 0. The close is probably asynchronous, so I wait with QTRY_VERIFY. This needs the measureJDialog accessor and the objectName "lines" on the list. The hydrogens and reference dialogs need objectNames "hydrogens" and "newReference" on their inputs, and the plot needs the right-button handling. Those other files still need a look to confirm the names match.

For the reference tool, a left click with the tool armed should open "Reference". Entering 5 should make the picked position read 5 ppm to within 1e-9, and the tool should then leave referenceMode at 0. Checking referencePickT through the units conversion avoids any dependence on the pixel-to-ppm mapping at the clicked position.

The edge cases are mostly about timing and geometry. I wait for each modal before moving on. I use fixed pixel positions on a window whose size the fixture sets. I reuse one answerer so that seen().last() tells me which dialog appeared. I include cli/steps.h, document/units.h and measure_j_dialog.h for the calls and types the test uses.